The setup window lets the user pick a language but not a unit, and choosing a language does not yet restart the program with the recording list carried over. The user should be able to choose language and unit there, and a failed restart should be reported instead of silently going on.

Today the test helper declareSkins gives the setup skin, skin/setup/N.mp4, only the cmdclose, lang1001 and lang1002 elements, with the two language elements tagged 1001 and 1002. frmSetupInfo is gaining unit choice, pending language and unit codes, and a restart step. To cover that, the fake skin must also offer unit1001, unit1002 and unit1003, each tagged with its code, the same way the language elements are. Without them, clicks on the unit elements in the tests have nothing to hit, and probably the look toggling through setLook fails to find its names. Tagging elements in the skin keeps the tests close to how the real skin is read.

The restart can fail when writing the hand-over file fails. saveHandOver therefore returns bool, so restart() can stop and the current run goes on. kRestartFailed is a new text, and kRecordingUnplayable and kSnapshotNotSaved now join it in kPerLanguage. Tests should pin down that a chosen language and unit are kept as pending codes. They should also check that a failed hand-over write leaves the run going without a restart, and that unit elements map to 1001 through 1003.